The device link's API mixes underscore-style names such as Set_Local_Port, Is_Open and Parse_Address with the Qt and camel-case style the rest of the codebase is moving to. Callers and tests read inconsistently. The link's names should follow the project convention, with no change in what binding, sending or receiving does.

DeviceLink is a thin wrapper over a QUdpSocket. Its setters inject the local and device ports for tests, isOpen-style checking compares the socket state with BoundState, and the local-port getter returns 0 when closed. A static helper parses a dotted IPv4 address, and a private slot drains pending datagrams on readyRead. None of that logic is wrong. The problem is only the underscore names, which clash with the wider rename the project is doing: AdvancedDatagrams::Device_Port is becoming DevicePort, and the dialog and helper names are changing too. I rename in place rather than adding camel-case aliases beside the old names, because two spellings of the same call would keep the inconsistency alive.

The getter becomes DevicePort, keeping the leading capital. Open, Close, Send and the Received signal keep their names. The implementation file has to follow: the constructor initialisers, the connect to readPending, and the internal calls to isOpen and parseAddress. Test setup that calls setLocalPort and setDevicePort needs the same update, and other callers, such as the advanced dialog, probably do as well and still need a look. Behaviour must not change, so the existing dialog and loopback tests should pass with only the renamed calls.